Every program that links the HTML view pays for the browser engine at start-up, and most runs never show a page. The same happens with the PDF reader used for printing and with the multimedia library used to play sounds. These libraries are mapped and GL is set up before the first window appears, which adds time and resident memory to a plain launch. The wanted outcome is that the engine and its companions load only once a view, a print or a sound actually needs them. Printing an HTML view must keep working as it does now, and it should fail with a clear message when the engine cannot be loaded.

Today THtmlViewBase::Print goes straight through m_page, an HtmlPage from the private header. It calls printToPdf with a callback and the page layout, then waits up to 120000 ms in WaitUntil for the bytes. The PDF goes into a QBuffer, is loaded into a QPdfDocument, and each page in the requested range is rendered onto the printer. Because this file names QPdfDocument and HtmlPage directly, the print path alone links the PDF and web engine libraries into the executable, whether anyone ever prints or not.

The view is moving to an engine object that comes from a separately opened module, with the view itself implementing the HtmlEngineHost interface, so m_page disappears and Print has to use m_engine. The "no document" check becomes a test of m_engine. The printToPdf call becomes m_engine->printToPdf(layout, callback), with the argument order that interface declares. The PDF reader has to move too. If it stayed here, printing would still pull QtPdf in at start-up. So I resolve an open-PDF entry from the engine module with ResolveModuleSymbol, using kHtmlEngineModule and kOpenPdfEntry, and hold the result as a std::unique_ptr<PdfPages>. By the time Print runs, the view has an engine, so that module is already loaded and the lookup costs nothing extra. I could have opened a separate PDF module, but that would be a second library to ship and load when the engine module already depends on QtPdf.

On edge cases: if the symbol cannot be resolved, I throw Error with the loader's message rather than a generic one. A null document or one with pageCount() of 0 keeps the existing "could not be laid out for printing" error. The page clamping stays as it is: first is at least 1, last is at most pageCount(), and the function returns early when first > last. Rendering at the capped picture DPI and painting the header and footer stay unchanged, with calls going through document-> instead of document.

Other places need the same treatment. The view's construction moves into the module's create entry. The shared GL context has to be set up just before the module is first opened. PlaySound resolves its entry from a sound module in the same way. The probe can report VmRSS so the memory saving can be measured. Tests should pin down three things: printing a loaded document still produces the same number of printed pages; fromPage and toPage are clamped to the PDF's page count; and Print throws the "no document" error when no engine exists.